Anything that reads a whole element subtree, such as the writer, cannot tell cheaply whether something below an element has changed. Each element's own revision moves only when its stored values change. It stays put when child lists are reordered or change members, and when error flags are raised or cleared. Error flags are even raised silently while values are read. I want each element to carry a stamp that moves whenever anything in its subtree changes. Unrelated subtrees must keep their stamps, and an error check that ends with the flags as they were must not move it.

Today `notify_changed` takes a fresh `_revision` and fires the lock, while `notify_list_changed` only fires the lock. The element's revision deliberately stays on list changes because series copies come and go on every refresh, so I can't simply reuse `_revision` for the subtree. Walking the subtree to combine revisions would defeat the point. So I'll add a second counter, `_subtree_revision`, taken from the same global `next_revision()` and starting equal to `_revision`. A private `subtree_changed()` stamps one fresh value on the element and every ancestor through `_parent`. I'll call it from `notify_changed`, from `notify_list_changed` when not loading, from `set_is_inherited` when not loading, and from `set_indexOf` after a move. `set_indexOf` gets an early return when the position doesn't change, so a no-op reorder doesn't move anything.

The error flag is the awkward part. Getters write `_has_error = true` directly: `get_offset`, `get_active`, `get_serie`, TLeaf's `evaluate` and `get_tool`, CDrill's `get_diameter`, and the test work's `get_depth`. I'll route every one of these through a protected `raise_error()` and `set_error_flag()`, which only stamps when the flag actually flips. `clear_has_error` also goes through it. `check_errors` clears the flag and then re-raises it, so a check of an unchanged element would flip the flag twice and move the stamp for nothing. I'll make `check_errors` final and suppress stamping while it runs. A guard compares the flag at the end with how it started, and its destructor also covers an exception thrown mid-check. The overridable checks move to a virtual `find_errors`, and TLeaf overrides that instead.

The test should walk through each kind of change: a value, an order, an add, a remove, a replace, an error raised by a reading, an error cleared, and marking inherited. Each must move the top's stamp and leave a sibling group's stamp alone. Repeated checks that end with the same flags must leave it put, as must raising an already-set flag. A check that clears a repaired flag must move it.